The bin record walk cannot run without the application's global state. To build its layout it reads the working bin format, the axis orientation from the settings, and the origin offsets. Each figure also re-reads the split settings from global state. So the walk cannot be driven from a test, or from a caller with its own definition and coordinates, without first setting up those globals. It also reports no progress as figures are processed. The walk should take everything it needs from its caller and report progress per figure, with unchanged output.

Today `currentBinLayout()` takes no arguments. It reads `binFormat().format` for the definition, derives the mirror signs through `axisSigns(settings().originSide)`, and copies the offsets from `origin()`. Inside `Walk::figure`, `currentSplitSettings()` is called again for every figure. That is why the file includes the settings and origin headers. The result is that the walk's output depends on whatever global state is live at call time, even though `BinLayout` already exists to hold the walk's inputs.

I want the layout to be a pure function of its inputs. I'll replace `currentBinLayout()` with `binLayout(const BinValues&, const BinInputs&)`. The caller passes the format values plus a bundle holding the coordinates (signs and offsets), the split settings and a progress target. I'm putting `split` and `progress` on `BinLayout` itself rather than adding more parameters to `walkBinRecords`. The walk already carries the layout everywhere, and `figure` can simply read `l_.split`. An alternative is to let `Walk` keep calling `currentSplitSettings()`, but that leaves one hidden global read and defeats the point. Reading the split settings once when the layout is built also means they cannot change mid-walk.

For progress, `walkBinRecords` constructs a `FigureProgress` from `layout.progress` and the starting group cursor, and hands it to `Walk`. `Walk` calls `figureDone()` after each `figure(*cur)`. This mirrors what the Basic generator is doing in the same refactor. It calls `figureDone()` after each `body`, so both generators report alike. The early return when `doc.groups` is null comes before the progress object is created, so an empty document reports nothing. I should check whether `FigureProgress` copes with that, or expects a final notification.

Other code has to follow. Every caller of `currentBinLayout()` needs to assemble a `BinInputs` and pass the format explicitly, probably in the bin generation entry point. The data sink is already moving its record counters off global state, so that should fit. A test should build a layout from a literal `BinValues` and hand-made coordinates, with no settings or origin initialised. It should check that the signs, offsets and split reach the records, and that `figureDone` fires once per walked figure.